The column-drawing loop for thin curves is duplicated, almost word for word, in the background-curve drawing of TChart2D and in TSecondAxisCurves::DrawCurves. The only differences are local names such as avg versus mid and x versus px. Any fix or tweak to how columns are drawn has to be made twice and can drift. I want one shared implementation used by both call sites, with identical on-screen and on-paper output.

Right now, each site sets the pen and brush and then walks the columns array. It skips any column where Min > Max. A column whose range overlaps [top, bottom] is drawn as a single pixel via SetPixel when Min == Max, and otherwise queued as a vertical run offset by dx/dy. Each valid column is then joined to the immediately following column, when that one is valid, by a line between their midpoints, which are computed in 64-bit to avoid overflow. Finally the queued runs are flushed with VerticalRuns. The connecting lines are drawn even when the column itself is clipped out, and that behavior must be kept. I'll move the loop into a free function in a new header so that TChart2D and TSecondAxisCurves can both call it without a class dependency.

The function takes the canvas, the columns, the colour, the offsets, the clip bounds and the caller's runs buffer, so the buffer's allocation is still reused. The pen and brush setup stays at the call sites, because the pen width depends on OnPaper and CoefX. The helper has to clear runs itself. A test should pin down several cases: a column with Min == Max becomes a pixel, an invalid column breaks the connecting line, an out-of-range column still gets its connecting lines, and midpoints of large values don't overflow.